If the program ends partway through a write to the wrench, whether it is killed or its window is closed, the next run can leave the wrench holding part of an image. The connection's first restart of the wrench should first send an empty start so that no leftover write is committed. The image must always be either the old one or the whole new one.

Right now a restart on a fresh connection sends "16" straight away. This happens when the user saves messages, for example when acknowledging E06, or when an upload runs on its own. If an earlier run died during a write's blocks, the wrench may still hold that unfinished write, and the restart could act on it. So before the connection's first restart I'll send an empty start ("0F"). That clears whatever an earlier run left open. The earlier 0F in an upload that comes before a save, or with a deletion write, already covers this, so those expectations keep "0f 14 16" or "0f 14 7b". Sending 0F before every restart would be redundant, so it goes only before the first one on a connection.

In the messages test, the "23" write moves back one place. The requests are now "23", then "0F", then "16", so I assert the size is at least 3 before indexing. The upload flow expectations for an upload on its own change from "16" to "0f 16". The new black-box and window-close tests should pin down that the image is the one from before the write or the whole saved one.